The firmware upload misjudges what the boot loader says. It looks for the checksum-error reply only at the start of the receive buffer: up to the first CR for text, or up to the first zero byte for binary data. If the interface sends anything before that reply, or the answer arrives later in the drain, the error goes unnoticed and a bad flash looks good. The upload should weigh everything one drain received, and it should be able to inspect the lines that each report-and-drain step read.

Today `Link::drain` fills `buffer_`, records in the member `binary_` whether every byte is a text byte, and splits text data into lines at CR. `receiveData` reports the error text and each line, then discards the `Drain`. The upload then calls `replyHead`, which reads the buffer as a C string: for text up to the first CR, for binary up to the first zero byte via `strlen`. So a checksum-error reply behind an earlier line, or behind a zero byte in binary noise, is never seen. That is the cause. Widening `replyHead`'s bounds would still give a single prefix and keep the odd NUL rule, so I am not doing that.

Instead the upload will search the whole `received()` span, which already exposes every byte of the last drain. That makes `replyHead` unnecessary, and with it `binary_`, which only served it. `drain` can set `result.binary` directly. I will also have `receiveData` return its `Drain` so the upload can compare the lines of two answers without draining again. The reporting order stays as it is: buffer-full text, then read-failed text, then each line. `setSleeper` probably has no callers left; I still need to check every caller before I drop it. `sleep` still goes through `sleeper_`. Without `replyHead` the `<cstring>` include here has nothing left to use.

Tests should cover several cases. A drain with unrelated text and then the checksum-error line, in one drain, must count as a checksum error. The same holds when binary bytes or a zero byte come before the reply. A drain that stopped early must not pass as accepted. `receiveData` must return the same lines it reported, with the binary flag set.